When a file whose name is in GBK bytes is opened from outside the player, for example with "Open with" on an older Chinese system, the name has to arrive at mpv with exactly the bytes on disk. If it does not, the file either fails to play or some other file plays. We need an end-to-end test of the mpv engine that starts from a raw command-line argument in GBK and checks that the file's own sound comes out.

The mpv engine tests already check Chinese subtitle text beside a clip in more than one encoding. Nothing checks a GBK-encoded file name passed on the command line. The other tests now cover the pieces on their own. Arguments become a QStringList through LocalArguments, which turns bytes that are not UTF-8 into lone-surrogate escapes, and StringToLocalName turns those escapes back into the original bytes. What is missing is the full route from argv through AbsoluteFilePaths to mpv actually opening the file. I will build the name with Gb18030::encode on "中文.wav" and join it to the temporary directory's encoded path. QFile cannot create that name, and the tests elsewhere create such names with ::creat for the same reason. So I will symlink it with ::symlink to a short 660 Hz clip from TestClips, which avoids copying audio.

I pass the bare name as argv[1], with a null argv[0], so AbsoluteFilePaths has to resolve it against temp_.path(). The path then goes to render. Qt cannot remove a non-UTF-8 name, so I call ::unlink myself, and I do it before the assertions so that a failure leaves nothing behind. The test must show that the right file played, not just any file. It checks that the output lasts more than 0.9 seconds and that the measured frequency is within 10 Hz of 660. If the bytes were decoded wrongly, mpv would find no file or a different one and one of these checks would fail. The test needs unistd.h for symlink and unlink.